The "All" / "Current" mode switch in the header bar looks like one choice out of two. Screen readers, though, announce it as two unrelated push buttons. Assistive technology users cannot tell that the buttons are mutually exclusive or which one is selected. They should hear a grouped pair of radio options instead.

In HeaderBar's constructor, m_modeAll and m_modeCurrent are plain QPushButtons inside the `modes` container. A QButtonGroup makes them exclusive, and the chosen one is shown in bold. The exclusivity is visual and behavioural only, so the accessible tree still reports PushButton roles and a container with no grouping semantics. Changing the widgets to QRadioButton would fix the roles but would throw away the styling and the bold-selection layout. I'd rather keep the widgets and override only what assistive tech sees. The project's accessibility helpers in ui/AccessibleRoles.h can expose `modes` as QAccessible::Grouping and mark each button as a radio button. I call the radio helper inside the existing loop so both buttons are covered, and the grouping helper on `modes` just before that loop.

I still need to check that the radio exposure reports checked state from the button's checked property. This matters because the group toggles that property. A test should query QAccessible::queryAccessibleInterface for each button and assert two things: the role is RadioButton, and the checked state follows clicks. It should also assert that the container reports Grouping.